Removing drawn combinations from a long list runs as one serial pass. Now that the pass is split into slices that run in parallel, the progress callback has to count work done by every slice, not just one. A stop from the callback has to end all slices promptly. Both need a test on the full set, so that progress and cancellation stay honest for users.

RemoveDrawnCombinations currently clears `to` and walks `from` in one loop. It reports i + 1 to the progress callback about every size/100 items and returns false when the callback declines. The pass is going to be split into slices that keep survivors in order. The calling thread's slice would be the one that reports. If it reported only its own index, the figure would stall at about one slice's share, and a stop would only end that slice. So I plan to have every slice add its count to a shared atomic counter. Part 0 reports the total, capped at from.size(), and sets a shared stop flag that the other slices check on their own, shorter reporting intervals.

The test builds the full set and runs with no draws, so nothing is removed and `to` matches `from`. It checks that there are at least 50 reports, that they never decrease, that the last one is within from.size(), and that the last one exceeds 40% of the size, which proves the other slices' work is counted. A callback that returns false must make the call return false. `to` must also end below three quarters of the size, which shows that the stop reaches the other slices and not only the calling one.